When a tool call comes in on stdin carrying a very large string argument, such as a whole file's text or a run's output that can reach hundreds of megabytes, the JSON reader copies that string out of the line buffer into a fresh string. At those sizes this doubles peak memory and spends time copying data that is never needed again. Parsing should be able to give that one large string its text without copying it. Results and error messages must stay exactly what parsing a copy would give, and the caller's buffer must be left untouched whenever this is not done.

Today FastReader::read_string clears a scratch string, reserves room for the whole text up to the closing quote, copies unescaped runs into it, checks UTF-8, and OrderedBuilder then copies it again into a Json string. The stdin path in the other file builds the payload view into the InputLines buffer and calls parse_json on it. For a line of a megabyte or more, most of that line is one string, so the buffer, the scratch and the final Json all hold it at once. The buffer is going to be dropped anyway, so the string's text could live in that buffer instead.

An unescaped string is never longer than its escaped form, so unescaping forward over the same bytes never writes past what it has already read. That lets me unescape into the front of the storage, shrink it, and swap the storage into the Json string. I can't do that while reading, because the rest of the document still lies in that storage. So during read() I only check the big string: I run the same unescape loop into a sink that discards bytes but validates each run as UTF-8. Escapes produce whole code points, so validating the runs covers the whole string. I place an empty Json string where the value belongs and remember a pointer to its std::string. After read() succeeds, read_in_place() rewinds pos_ to the string's start, unescapes into storage->data(), resizes, swaps, and clears. To share one loop I'll make the unescape body a template over an output type (a real string, the checker, and an in-place cursor), and make append_code_point a template as well.

The pointer into the Json tree has to stay valid. Objects keep their members in an Open vector until the object closes, and then they are moved, so the std::string that a pointer refers to could be moved along with them. I think moving a Json string moves the heap pointer rather than the std::string object, so the pointer should stay valid. I need to confirm how nlohmann stores strings: it holds a pointer to a heap std::string, and moving the Json moves that pointer. That means the std::string object stays where it is, and this is what the comment on place() relies on. To get that pointer, add() has to become a place() that returns a reference to where the value now lies.

There are edge cases. Only the first string of kInPlaceFrom (1 << 20) bytes or more is taken; later ones go through read_string as usual. A repeated key overwrites the earlier value, and if that value was the in-place string the pointer would refer to a destroyed string. So I'll record repeated_key_ in the builder and fall back to parse_json in that case. If read() returns false for any reason, such as a fraction or a bad escape, the storage has not been modified yet, so falling back to parse_json on the same view gives the library's result and error text unchanged. The builder has to go out of scope before that fallback. In read_in_place the unescape cannot fail, since it already passed, so an assert is enough.

Outside this file, the header declares parse_json_in_place with its contract: the storage is either taken and left empty, or left as it was. InputLines gains take_storage, which hands over the buffer and keeps the bytes after the line. run_stdin passes the storage only for lines of a megabyte or more.

The tests should compare the in-place result with parse_json over many cases: a big string at the start, middle or end, nested, two big strings, a string well below the threshold, fallbacks for a fraction or a repeated key in either order, and faults inside or after the string, checking the error texts too. Each case should also check whether the storage was emptied or left byte-for-byte intact with the surrounding text around it.